The package's entry points run only once per process, so a host that ends the package and then starts it again gets no working libraries. Ending the package should let the next start load and bind the CS- and CT-Libraries anew. Connections left over from before stay unusable.

Today Cspublic::Initialization loads and resolves the CS-Library once per process, and Finalization does nothing. Release happens through the exit action registered at load, which nulls every entry-point variable. csDLLLoaded is documented as never reset. So after kestrel::Finalize the variables are null, and a later Initialize changes nothing because the one-shot guard has already fired. That breaks a host that loads the package with dlopen, ends it, and starts it again. I want the unit's guard tied to a start of the package rather than to the process. A second Initialization before Finalization still does nothing. Finalization clears the guard so the next start binds the library anew. csDLLLoaded keeps its value after the release until the package starts again.

The same holds for Ctpublic. The connection registry's start also becomes once per start of the package, and the package entry points must allow Initialize again after Finalize. I should still check that the exit action is registered again on each load and that the release order still puts CT before CS. A connection that outlives Finalize must stay out of the new registry and keep refusing Connect.

Tests should pin down several things. A repeated start is a no-op, and a Finalize without Initialize does nothing. After a restart, csDLLLoaded and the entry-point variables must be valid again. The old connection must still raise the "not loaded" error.